The frame-checking helper in this fuzz harness has formatting problems. There is a stray double blank line right after the anonymous namespace opens, and the checksum FUZZ_CHECK in checkFrame runs past the line-length limit. Tidy both so the file matches the project's formatter style, with no change in behaviour.

Inside the anonymous namespace, referenceSum is preceded by two blank lines where one is enough. In checkFrame, the last check compares referenceSum(frame, n - 2) with the big-endian 16-bit value built from the final two bytes. All of that sits on one long line, which is probably what the formatter flags. The logic itself is fine. The header check, the length-byte check and the checksum comparison stay as they are.

I want a pure whitespace change. I'll drop the extra blank line and break the FUZZ_CHECK after its opening parenthesis, putting the whole comparison on one indented continuation line. That is the break a column-limited formatter would choose. I'd rather not pull the expected checksum into a local variable, because that changes the code's shape rather than just its layout. No tests need to change, since behaviour is identical. It's enough that the fuzzer still builds and behaves as before.